Preset names that the store writes as character references ('&', '<', '>', quotes, line ends, tabs, control characters, non-ASCII including emoji) should read back unchanged. Nothing confirms this, and the store must not flag its own saved file as damaged and set it aside.

The store's lenient reference check, skipCharacterReference, accepts any numeric reference other than NUL or a UTF-16 surrogate, up to U+10FFFF. It also takes control characters, because JUCE's writer stores them as "&#1;". It refuses references with more than eight digits. Its comment gives the reason as "JUCE's parser misreads them", which is too broad. More than eight digits only happen with leading zeros, and the misreading concerns longer hexadecimal references. I want the comment to say exactly that, so nobody later loosens or tightens the limit for the wrong reason.

The bigger gap is coverage. The existing tests feed hand-written files. I want a test that saves names through writeUserEntries, so the real writer picks the escaping, and then builds a PresetsTestProcessor to read them back. The names should cover markup characters, CR/LF and tab, \x01 and \x1f, an accented letter and a character beyond the BMP. They should also include literal text that looks like references ("&amp; &#38; A;B"), which must come back as typed, not decoded. The test should assert that userNames equals the input, and that aside does not exist, meaning the file was not treated as damaged.